When a launch hands an entry to the running Grumblix and the store cannot write it, the reply always promises it will be "saved once the store accepts it". The "cannot save to its store" warning makes the same promise. That is only true in some cases. A full disk clears up once room is made, but a store that refuses writes may never take the entry. Users should be told what will actually happen: that the entry is kept while Grumblix runs, when it will be saved if that is known, and that they must not log it again.

Today `Shell::savedSince` returns a `kept` reply whenever the save after a handover fails. Its text is fixed: what the launch logged "is kept by the running Grumblix and saved once the store accepts it". `tellStoreUnwritable` makes the same open-ended promise in its message box. Neither looks at why the save failed. So a store that will not take writes at all gets the same reassurance as a disk that is only full for now. The "do not log it again" part is right in both cases, because the store keeps what it could not write, but the "saved once" part is not always true.

I want the wording to come from the model, since it knows what it is waiting for. I'll ask it something like `unsavedUntil()`. If it gives a condition, the reply adds " and saved " plus that condition, for example that it is saved once there is room. If it gives an empty string, the reply stops at "kept while Grumblix runs". The unwritable-store box drops its promise completely and says the entry is kept only while Grumblix runs, because the store does not take it. Fixing the sentence by hand at each call site would copy the model's knowledge into the shell, and the two would drift apart. I still need to check how the model tells a full disk from a store that refuses writes, and what text it returns for each.

The test should fill the disk under the store, so the fake disk must exist before the temporary directory is made and be torn down after it. I'll push the model's save retries out to an hour so that no retry runs during the test and changes the result. With the disk full, a `grumblix://log` handover must come back `kept`. The test should check the exact message, including the error text "database or disk is full" and the clause about saving once there is room. After the disk is freed, the next handover must come back `done`, which shows that saving works again.